Kernel reclaim is judged by the wrong figure. A run asks the kernel for a fixed number of bytes in chunks and counts as freed whatever chunks completed, or the drop in the group's usage. Much of what the kernel takes first is cache, and that does not raise the available memory the user is waiting for, so the run can report success while nothing was gained. The run should keep asking the kernel, a chunk at a time, until the available memory has actually risen by the amount needed, or the kernel can find no more. It should show its progress in those terms.

Today `KernelReclaim::reclaim(bytes, progress)` owns the whole loop. It splits the request into chunks of `chunkBytes`, writes each to memory.reclaim, calls back after each completed chunk, and returns a `Result` with `completedBytes`, `usageDrop`, `partial`, `error` and `freed()`. The test for the Linux backend pins exactly that. For 40 MiB it expects the file to hold the three decimal writes run together, the progress list 16, 32 and 40 MiB, and a `freed()` of 40 MiB. The loop cannot tell whether a chunk raised the available memory, because that figure lives with the run, not with the group. So the loop has to leave the backend.

I am narrowing the interface to `reclaimChunk(bytes)`. It does one write and returns 0 or the errno: EAGAIN when the kernel could not find that much, or otherwise EINTR, EBUSY, or the errno of the file's open. `Result`, the progress callback and `<functional>` go away. The run, probably in `OptimizeEngine`, reads the available memory between chunks and stops once the rise reaches its target. It also stops when EAGAIN comes without any rise. I prefer this to adding an "available memory" hook inside `reclaim`, because the backend would then need to know about the system's memory status, and the fake already models that through `dwAvailPhys`.

The backend test becomes simpler. `chunkBytes(40 MiB)` still has to be 16 MiB. Then, for a 16 MiB chunk and an 8 MiB chunk, `reclaimChunk` must return 0 and leave exactly that chunk's decimal count in the file. In the copied tree the file is a regular file, so I truncate it to zero after each check. That way each read sees one write only, whatever open mode the implementation uses. With the file removed, `reclaimChunk` must return ENOENT.

Other things have to change with this. The fake now drains script cache before pages, and only pages raise available memory. The engine's tests get a script column in place of the old reclaimable, kernel-frees and stop-error columns. Whether `LinuxKernelReclaim` still reads memory.current for a usage drop needs a look; nothing should depend on it any more.